The HID backend layer leaks Linux specifics to its callers. Reads hand back reports exactly as hidraw delivers them, so unnumbered reports arrive without an ID byte and at whatever length the device sent. Callers must also poll a file descriptor to learn when devices come and go. Other platforms' HID services have no such descriptor and deliver reports differently, so the controller and lsthtool cannot share one code path. Every backend, Linux included, should hand out reports in one form, with the ID byte first and padded to the input report length. Each should also supply the report lengths itself and announce device changes through a callback.

Today the hidraw connection's Read resizes the caller's vector to 4096, reads into it and trims to the byte count. The caller gets the transport's bytes as they come: with no leading ID byte when the device has no numbered reports, and shorter than the input report whenever the device sends less. On the change side, the backend exposes MonitorFd, the udev monitor's descriptor or -1, and DrainMonitor, which throws away pending udev devices. Whoever drives the backend has to fold that descriptor into its own poll loop. Both contracts only make sense on Linux, and the simulated backend fakes the descriptor with an eventfd just to satisfy the interface.

I want one read form across backends: ID byte first (0 when unnumbered), then the payload, zero-filled up to the input report length. That needs the lengths. On Linux they come from the report descriptor, so during Enumerate I parse it with ParseReportDescriptor. If parsing fails I fall back to all-zero lengths, the way a device without capabilities would look. Read then reads into a local 4096-byte buffer and passes it through the shared normalising function with the connection's lengths. The connection carries its lengths from construction, and MakeHidrawConnection takes them with an empty default, so the socketpair test can still build one from a bare descriptor.

Open only receives a path, so the backend has to remember lengths per node from the last enumeration, in a map behind a mutex. The awkward case is an Open for a path that was never enumerated. I re-enumerate then, but Enumerate takes the same mutex to store its results, so I drop the lock around that call and take it again before looking up the path. If the node still isn't known, the lengths stay default. A stale map entry for a node that has since been reused is possible, but enumeration runs again on each change, so I accept that.

For changes, I replace the descriptor pair with a handler that is called on any thread. I could keep the descriptor and adapt it per platform, but other platforms would then have to manufacture one, which is the same awkwardness the simulator has now. Instead, on Linux a watcher thread polls the udev monitor fd beside a stop eventfd. On monitor input it drains the pending devices and calls the handler. It exits when the stop fd fires, or on a poll error other than EINTR. Setting a handler first stops and joins any existing watcher and closes its eventfd, so replacing or clearing the handler never leaves a call in flight. An empty handler just stops the thread, and without a monitor nothing starts. The destructor must clear the handler before unref-ing the monitor, or the thread could poll a freed monitor. I also expose HasMonitor, since some sandboxes have no netlink socket and callers may want to know that changes won't be reported.

In the header the new members need map, mutex and thread. The simulated backend drops its eventfd, keeps the handler in its state under its own mutex and calls it from Notify. It also parses its own descriptor for lengths and normalises its inbox reports. The fake backend in the tests gets an empty SetChangeHandler. HidAccessText leaves this file; wherever it ends up, its callers still need a look.

The tests should pin down that an unnumbered 64-byte report written to the socketpair reads back with a 0 prepended. They should also cover short reports being zero-filled to the input length, lengths surviving from Enumerate into Open, and a lazy Open on an unenumerated path. Finally, clearing the handler should return only after the watcher has stopped.